Several source files each carry their own private copies of whitespace trimming and newline splitting, written slightly differently each time. Here, that means a local trim and splitLines used to turn git's output into lists of changed and untracked file paths. I want one shared implementation used everywhere, so the behaviour is the same across the codebase and a fix lands once. Reading git output must keep working exactly as today: blank output means no files, and surrounding whitespace or a trailing newline must not create empty entries.

Right now this file defines `trim`, which copies the text between the first and last character outside " \t\r\n\v\f". It also defines `splitLines`, which trims the whole output, returns nothing when that is empty, and otherwise cuts at each '\n' into owned strings. `changedFiles` uses it for both the `git diff` output and the `git ls-files --others --exclude-standard` output. It seeds a `std::set` from the diff list and appends untracked paths that pass `ownFile` and are not already present. Other files keep near-identical trim and split helpers of their own.

I'll drop the local helpers and build on the shared `base::TrimSpace` and `base::SplitLines`. I still need a thin wrapper, because the shared splitter works like Go's strings.Split. It yields one empty piece for empty input, and that would become a bogus empty path. So the wrapper trims first and returns an empty vector for blank text. Only then does it split, copying each view into a `std::string`. The copies matter: `changedFiles` moves the untracked strings into `out`, and the views would otherwise point into the `Ran` buffers. I'll rename the wrapper to `outputLines` so it isn't confused with the shared `SplitLines`, whose semantics differ. I still need to check that `base::TrimSpace` strips the same whitespace set the old code did.

A test should pin down four things. Empty or all-whitespace output yields no paths. A trailing newline adds no empty last entry. Leading and trailing whitespace on the whole output is removed. An untracked path already in the diff list is not duplicated.